The CRC folding path, 128 bits a step with PCLMULQDQ, always runs in the SSE encoding, even on processors that have AVX. The SSE forms are two-operand, so the code copies registers before each product and loads the message's blocks separately before XORing them. On AVX machines without AVX-512 and VPCLMULQDQ, which includes the Windows build, that 128-bit folding is the fastest path. The wanted outcome is a variant in AVX's encoding, chosen at run time where the processor and system support AVX, that gives exactly the same register as the table code.

Today there are three ways to the register: the table code, folding 128 bits a step under an "sse2,pclmul" target, and wide folding with AVX-512 and VPCLMULQDQ, which the Windows build leaves out. The 128-bit folding is spread over the helpers Load, Fold and FoldedTail and the Folded body. I want an AVX build of that folding without writing it twice. I'll put an entry point under an "avx,pclmul" target and make the helpers always_inline. When a helper is inlined into its caller it is compiled for the caller's instruction set. The VEX three-operand forms then drop the register copies before the products, and the XORs can read the message's blocks straight from memory. Hand-writing a second copy with AVX intrinsics would let the two copies drift apart. Inlining keeps one source for both. While I'm in the body, I'll count the loop in 64-byte steps and keep count % 64 for the tail, so the loop carries no byte count.

The header needs the new entry point and an availability check, and its comments need to say what each requires. AVX folding needs AVX as well as PCLMULQDQ, and the system has to keep the AVX registers, probably checked through OSXSAVE and XGETBV. The run-time choice inside AdvanceCrc should prefer the wide folding, then AVX, then SSE. That dispatch code still needs a look. The documented minimum stays the same: folding serves runs of kCrcFoldingMinimum bytes or more, and shorter runs go to the table code.

The test should add the AVX folding to the table of foldings, skip it where it isn't available, and check the same counts up to 400 against the table code.